Reading variable and member entries is slower than it needs to be on gfortran output. Nearly all of them share one shape: a DW_FORM_strp name, one type reference, and the location last, with everything before the location of fixed size. Today each entry is still decoded attribute by attribute, even though the place of every field is already settled by its abbreviation. For those entries I want the name, type and location read directly, with the same results as now. Entries of any other shape should still read as they do today.

Today `member_plan` turns an abbreviation's attributes into a list of steps (Skip, NameStrp, NameString, TypeRef, Location), each with an argument. `read_member` then runs a switch over those steps for every entry. NameStrp carries 0 as its argument, so the plan does not know how wide the name's offset is, and it cannot say where the fields after the name begin. For the common gfortran shape those places are constants of the abbreviation, so working them out again for each entry is wasted work.

I will record the strp width as NameStrp's argument, taken from the entry's size. Once the plan is built, I walk its steps a single time and add up the byte positions. The plan is marked fixed only when the steps hold exactly one strp name and one type reference and end with the Location step. A NameString step, a Location step that is not last, or a running position past 255 (the places are single bytes) leaves the plan unmarked, and such entries go through the steps as before. This is cheaper than making the step loop faster, because the reader gets to jump straight to each field. The location's length is still read per entry: a ULEB length of 0x80 or more falls back, as does a length that runs past the section. The header needs the new place fields, `read_member` needs the direct path, and since `relocated` sits on that path I am inlining the lookup of the next relocation.

Tests should check that a gfortran-shaped plan is marked fixed with the right places for both 4- and 8-byte offsets. They should check that plans with a string name, more than one name or type, or a location that is not last are left unmarked. And the direct path should give the same fields as the step path, including relocated name offsets and long locations.